Building the items for a large canvas page is slower than it needs to be. Part of what each card costs to construct is paid on every card up front, even though most cards on a big page are never selected. Card creation should be cheaper. Selecting must still work as it does now: clicks, Shift+clicks, Find hits, and especially a Shift+drag rubber band, which must still pick up cards that have never been selected before.

Right now the CanvasNodeItem constructor calls setFlag(ItemIsSelectable) on every card. Setting that flag is a real share of what a small item costs to build, in the same way the page already skips setZValue when z is 0. On a large canvas almost no card is ever selected, so I want to stop setting the flag at construction and set it only when a card is first selected. The catch is that Qt's setSelected does nothing on an item that is not selectable. So every place that selects a card has to make it selectable first. I am adding a select(bool) that sets the flag when turning selection on and then calls setSelected. The press, Shift+press and release handlers and CanvasPage::showHit all switch to it. Deselecting needs no flag.

The rubber band is the tricky part. There Qt selects the items itself, so there is no call of ours to hook. I am adding a static makeSelectable that sets the flag on every CanvasNodeItem in a list. CanvasView calls it with the scene's items just before handing a Shift+press to QGraphicsView. That walks every item, but only when a band starts, which is rare. The dynamic_cast keeps the flag off other kinds of items.

The test should band-select a card that has never been selected before and check that it is picked up.